The StdoutLock tests spend two cases on one object. One takes the lock with lock() and checks that timed tries from another thread end near their limit. The other only checks that a free lock is taken with a zero timeout. We want this folded into one test that still covers both behaviours, so the suite stays lean.

Today the timed-lock test makes a StdoutLock and takes it with a plain lock(). From another thread it then calls try_lock_for with limits of 0 and 150 ms and checks that each call returns before its limit plus two seconds, whatever clock_gettime says. A second test, TimedLockTakesAFreeLock, builds a new lock only to assert that try_lock_for(0ms) takes it when it is free. That first acquisition is exactly the step the long test needs anyway.

So I can take the lock at the start of the long test with ASSERT_TRUE on try_lock_for(0ms) in place of lock(). That keeps the free-lock case as an assertion, and if it fails the test stops before the thread starts, so nothing runs against a lock that was never held. I'll rename the test to cover both behaviours and note in a comment that the lock is now held by this thread. The final unlock stays. Then I drop the separate test, which merging makes redundant.